When creating a key pair fails because the FTP upload or the HTTP download of the public key goes wrong, the error box says only that the step failed. It does not say why, for example that the server refused the login or that nothing answers on that port. Users cannot tell a wrong password from a wrong host. The box should give the underlying cause as its detail text. Failures that have no external cause, such as a taken name or a mismatched readback, should keep an empty detail.

The key creator failure test runs four cases through a parameterised suite. They are a name that already exists, a failed upload, a failed download and a readback that does not match. Today each case checks only the message id, the error icon, the last progress mark and the stage, and that the dialog stays open with its values. Nothing checks the detail text of the message box, so the cause the transfer layer knows is never shown to the user.

I want the box to carry the low-level reason in its detail. The command line will print it on the line after the message, and the destination dialog will put it below its question. To pin this down in the dialog test, I add a detail string to each FailureCase. The upload case has a login refusal and expects "530". The download case has a refused connection and expects "onnect", which matches both "Connect" and "connect" whatever the case of the first letter. The name and readback cases expect an empty detail, because nothing external went wrong there. I match on substrings rather than exact text because the wording comes from the transfer library and may change. I also print the detail on failure so a mismatch is easy to read.

The production side still has to pass the transfer error through to the prompter's detail field for the upload and download stages, and leave it empty otherwise. The prompter stub probably already records detail, since other tests read it. The command line cases and the destination question tests get the same treatment, so that all three surfaces agree.